A modulated delay set to a fixed fractional length should sound the same however long it has been running. Its output must not change as the write position moves through the delay ring, reaches the end or wraps round, even after several wraps. This holds for mono and stereo versions, for short delays, for delays close to the full ring length, and after the host changes the sample rate. Slow drift or small changes in the interpolated read point are heard as colouration or wobble in long sessions, so fed a periodic input the output should repeat exactly.

The existing wrap test feeds a ramp and checks each sample's value through the wrap, which covers whole-sample reads well. It says little about a fractional delay, where the output depends on the interpolation weight. If the read point comes from a running position that grows, or from arithmetic whose precision depends on where the write head sits in the ring, the fraction could shift slightly from place to place. I suspect this is how a fractional read differs across the ring and after wraps, but I still need to confirm it in the delay's read code. The fix should make the read point exact, with the same integer offset and the same fraction at every write position.

To pin it down I feed a signal that repeats every 100 samples, a sine plus a cosine computed from the phase i % 100. Every period is then bit-identical input. If the read point is exact, the output repeats bit for bit, so I compare each output sample with ASSERT_EQ against the sample at the same phase early in the run. I use no tolerance, because a tolerance would hide exactly the slow drift I am after. The comparison starts after the whole-sample part of the delay plus two periods, so the ring's initial silence is behind it. It runs for two ring lengths plus 4000 samples, with the ring taken as rate times ten plus one, which covers the start, the end and two wraps. For stereo versions I check the right channel too.

The cases cover a delay of 48.5 samples at 48 kHz and one under two samples at 96 kHz. They also include a stereo delay of nearly the whole ring, and two effects built at one rate and switched to another, one up (44100 to 48000) and one down (192000 to 22050), so the rings made anew for the new rate are tested too. I also assert that each chosen delay really has a fractional part above 0.01. Without that a case could pass trivially on a whole-sample read.

Besides the delay's read code, the test file needs <cmath> for sin, cos and floor.